Names that a scene description supplies (file names to save, object names, parameter keys) reach the run's messages exactly as written. A name holding control bytes such as an escape sequence, a newline, a tab, DEL or NUL makes the terminal act on them. A message can then be recoloured, the screen cleared, or a "wrote" line split in two, so the output misleads or is unreadable. Every message that shows such a name should show its control bytes visibly quoted instead. This applies to the "wrote" lines on stdout and to faults and warnings on stderr.

Today a name from the scene goes straight into the message text. The "wrote …" line for a line set's save, the "no object named" fault, the bad-scene message for a key and the warning for a file that cannot be written all print the name raw. A save named with ESC[31m recolours the terminal. One containing a newline gives a "wrote" line that looks like two, the second starting "line.ln4". A NUL can cut the message short wherever it is treated as a terminator. The fault is not in any single message. Names are trusted as printable when they are not.

I want one way of showing a name from the scene, used wherever a name enters a message. It should write each control byte as a backslash-x escape with two uppercase hex digits, giving \x1B, \x0A, \x09, \x01, \x7F and \x00, and leave printable text alone. Refusing such names is not an option. A file named with odd bytes can still be written, and the run should report it faithfully rather than fail on it. Where the name already appears in double quotes, as in the "no object named" and file-name warnings, the escape goes inside the quotes. The "wrote" line keeps the name unquoted but escaped. DEL counts as a control byte here, not only bytes below 0x20.

The cases to pin down cover both streams and several paths. Two saves named with an escape sequence and a newline must both be written, the run must exit with 0, and each must get a "wrote" line with the escaped name. A key containing NUL must be refused with status 1, with the message "a\x00b: a key holds a NUL character". A missing object named with ESC[2J and DEL must fail with the escaped name in quotes. A Fileout whose file name contains a tab and 0x01 in a folder that does not exist must give a warning while the run still exits with 0. That matches how an unwritable output is now a warning and the run goes on. For every case the test also checks that none of the raw bytes ESC, 0x01, tab, DEL or NUL appear anywhere in the combined output, and that no "\nline.ln4" appears. That catches any message site I forget to route through the quoting.

I still need to find every place that formats a scene-given name into a message, in the parser's fault paths, the object lookup, the output writer's warnings and the "wrote" report. Each of them must use the shared quoting rather than its own.